When a recording's position comes from a CB4P or CB3P device block and a GPS fuzz is set, the kept copy of that block is rounded field by field, on its own terms. It can then disagree with the fuzzed position written everywhere else. A step can push a value past a pole or the date line. A block whose coordinates name no place gets rewritten anyway. The kept copy should hold exactly the position the recording reports, and a placeless block should be left byte for byte.

Right now FuzzPosition loops over the two int16 fields at `at` and `at + 2`. It reads each as hundredths of a degree, rounds it with RoundToMultiple to the fuzz step, and clamps the result to the int16 range. That treats latitude and longitude as bare numbers. It knows nothing about a pole or the date line, and it can't tell when the pair marks no place at all. The recording's own position goes through GeoPosition rounding, so the two can diverge, and the copy then says something the GUANO "Loc Position" and the rows don't.

So I'll build a GeoPosition from both fields with FromDegrees and round it with Rounded(fuzzStep). If the result isn't IsKnown, I return without touching the bytes. Otherwise I write back its Latitude and Longitude via lround of the value times 100. I'm keeping lround so that -129.95 under a step of 0.01 stays -12995. The int16 clamp should no longer be needed, because a rounded known position lies within the valid ranges. Still, I want to check that Rounded really stops at ±90/±180.

The header comment needs to say that a placeless block stays byte for byte. The table test should gain a per-row input value. Rows whose input names no place should expect empty LATITUDE/LONGITUDE, and rows near a pole or the date line should show the rounded value stopping at the limit.